When a person's own file already sits in the folder under the exact hidden temporary name a write wants, ".<name>.tmp-<inode>", the write cannot use that name without clobbering or failing on that file. Writes should still succeed and leave such a file untouched, and cleanup of leftovers from killed writes should still work.

Today the header says an in-use temporary file is named ".<name>.tmp-<inode>". A later write removes a leftover only once no lock is held and the number in its name is its own inode. The born-empty ".<name>.tmp-<n>-<m>" file is covered through its sticky bit. Nothing covers a collision: if someone's file already has the inode-carrying name, the naming step has nowhere to go. I plan to append "-<n>" after the inode when that name is taken, rather than falling back to staying unnamed or giving up, because the inode-first naming is what lets cleanup tell our files from a person's.

The cleanup rule then has to read "the first number in its name is its own inode", so that a suffixed name still qualifies. The sticky-bit case stays the other way in: "still as it was born". The naming and cleanup code probably need matching changes that I still have to check. Tests should cover a pre-existing file at the inode name surviving a write, a killed write leaving a suffixed leftover that the next write removes, and a look-alike with the wrong first number staying put.